When a user types a description on the logger page, the text gets wiped even though the page still shows the same logger. This happens after a save, a download, or when another logger is plugged in and joins the list. The typed text should stay until it is programmed. It should be replaced only when a different record is shown or the record's own texts change.

Today fillSettingsFields decides whether the page shows "another record" by building a string from portName, fileName and the commandLink pointer. It compares that string against settingsFieldsOwner. Saving a trip changes fileName, so the same logger counts as a new owner and the typed description is overwritten. The commandLink pointer or the port may probably also shift when links are rebuilt. The owner key is tied to where the record lives, not to which record it is. I want to key the owner on the record's recordId. I also want to include serialNumber, productCode and description, so the texts are still replaced when the record's own texts change: the logger's image after programming, or a template. That makes settingsFieldsOwner a QStringList in the header. Because the owner now holds the record's id and its own texts, replacement follows those and no longer follows the link.

Identity alone is not enough. A second logger arriving rebuilds the table and currently leaves no row current, which loses the chosen record. So fillLoggerTable has to store recordId on each row and restore the current and selected rows by id. When the chosen record is gone, nothing should be current. Tests should cover the full path: type, save, switch tabs, add a second logger, download, then program. The programmed image should carry the typed description under the first logger's serial, and no warning should appear.